The statistics benchmark can't show which SQL statements each statistic runs, though the other benchmark can with `--statements`. So when the raw-SQLite floor for a statistic looks odd, there is no quick way to see what is being replayed. Passing `--statements` anywhere on the command line should print, after each statistic's row, the statements raw SQLite runs for it. The floor should also be measured by turns with the program's runs, not all at the end, so that a busy moment of the machine affects both figures and they stay comparable.

Today `main` reads `argv` by position. The child mode requires exactly six arguments after the program name, starting with `--one`. The parent mode takes an optional run count and an optional fixture folder. In `benchOne` the statistic is opened `runs + 1` times in a loop, with the first run captured for the floor and used as warm-up. Only after that loop does a second loop replay the capture `runs` times, per open and warm, adding to `row.raw` and `row.warm` and counting refused statements in `failed`. So all the program's timings come first and all the floor's come after. A slow stretch on the machine can then land on one figure and not the other. The other benchmark already measures by turns and prints its statements on request, and this one should match.

The statements part first. Each statistic runs in its own process, so a flag given to the parent does nothing unless `benchSize` passes it on to the child it starts. I'll keep a file-level `printStatements`, set in `main` in both modes. `benchSize` appends `--statements` to the child's arguments when it is set. The child then prints `wbbench::describe(capture)` after `printRow`, under the statistic's action name. The child's output is already forwarded to the parent, so it lands right under that row. It breaks the Markdown table, but it is only diagnostic output and is off by default.

For parsing I'll switch to `QCoreApplication::arguments().mid(1)` and strip every `--statements` with `removeAll`. The flag can then sit anywhere, and the positional logic stays the same. The child mode becomes six remaining arguments with `--one` first. The run count becomes `std::max(1, args.value(0, "5").toInt())`, which keeps the default of 5 and still turns a non-number into 1, as `atoi` did. The root becomes `args.value(1, QDir::tempPath())`. This needs an application object to exist before these lines, and I still need to check that one is created in `main` or in `InitGlobals`. Using `QString` arguments also removes the `fromLocal8Bit` conversions on the folder. I'll update the usage comment to read `[runs [fixture folder]] [--statements]`.

For the interleaving, the replay moves inside the run loop, right after the shown rows are counted, and `failed` is declared next to `shownRows`. Statistics only read, so replaying behind the window's back changes nothing the next program run would see. The other benchmark needed a reload after the floor of a write, but none is needed here. The capture comes from the first run, so the replay has to come after it is filled. I still need to check how run 0 is handled further down the loop body, so that the floor gets exactly `runs` samples like the program, not one extra from the warm-up.

The note about refused statements, the peak-memory figure and the failed-row line in `benchSize` keep their current form. The only changes in `benchSize` are the extra argument and building the list as a `QStringList`.

A test should check several things:
- Without `--statements`, the output is the table as before.
- With it before, between or after the positional arguments, every child prints a statements block under its row, and the run count and folder are still read correctly.
- `--one` with six values still runs a single statistic.
- The raw and warm figures have `runs` samples each.
- A refused statement still appears in the note.